Anyone who can write to the shared lock folder can leave an entry under a lock file's name: a symbolic link (dangling, to a file, or to a folder) or a FIFO. Taking a record lock, the exclusive-operation marker or a database marker can follow such a link and create or lock a file somewhere else, or stall on a FIFO. The lock test can also remove or misreport such an entry. Taking the lock should refuse any entry that is not a plain file, with the usual "cannot create lock" message. It should touch nothing outside the folder and leave the entry as it is. Callers must also be able to tell "held by someone" apart from "cannot be created".

Today `FileLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink, so a planted link to a file makes us lock that file. A dangling link makes us create its target wherever it points. `sameFile` uses `stat`, which also follows links, so the inode check passes for the target and we keep the lock. `isHeldElsewhere` opens the same way. If the lock turns out to be free it calls `unlink` on the path. When the open fails it calls `QFile::exists` before reading `errno`, so `errno` may already be overwritten.

I will share one set of open flags. `O_NOFOLLOW` makes a link fail with `ELOOP`, and `O_NONBLOCK` keeps a FIFO from stalling the open. After a successful open I will `fstat` and accept only a regular file, so a FIFO or anything else is closed and refused. A folder already fails to open read-write. `sameFile` will switch to `lstat`, so a link swapped in after the open no longer matches our inode. Checking with `lstat` before opening would not be enough, because the entry can change between the check and the open. Checking the opened descriptor is what counts.

Callers need to know why acquisition failed. `Database::open` retries a marker only while another station holds it and gives up at once on anything else. So `acquire` will record a failure state. It starts as "cannot create", becomes "held" only when `fcntl` locking fails, and becomes "none" on success. Every other early return, including the non-regular-file case, then reads as "cannot create".

In `isHeldElsewhere` I will `lstat` the path first and treat any non-regular entry as not held, so we never unlink it. I will also use the new flags, reject non-regular descriptors, and read `errno` before `QFile::exists`, ignoring `ENOENT` and `ELOOP`.

Tests should cover each of the three lock names against four planted entries: a dangling link, a link to a file, a link to a folder, and a FIFO. Each case should check four things. The lock is not taken. The message is the cannot-create text plus the path. The lock test does not report it as held. The entry keeps its inode, and no file appears or changes behind it.